When `veldan-run --check` is given a shell's "*", a file whose name looks like an option, such as "--follow-links", gets read as that option and silently changes the grading. The runner should refuse this, naming the file, unless "--" ends the options, so that a grader can't be misled by such a file.

Right now the parser's Run keeps `options_ended` as a local, and every GivenOption records only its spec and value. So once parsing returns, the runner cannot tell whether "--" was seen, or which argv entry an option came from. Without that, it can't look back at the arguments as written and check whether one of them names a file on disk. I'll move `options_ended` into CommandLine. I'll also keep `argument_`, the argv index of the argument being read, setting it before `next_` advances. That way a value taken from the following argument still records the option's own index. Each option pushed carries this index.

I'm recording the index, not the text, because "-ab" yields two options from one argument. The caller can skip repeated indices and look up argv itself. The runner then gathers these arguments and, with --check and no "--", refuses any that name an entry. Tests should cover "--follow-links", "--jobs=3", "-h" and "--case" as file names, each one refused, and each taken as a plain file after "--".